Two inline helpers in this header, RaiseNilObject and BooleanArgument, are written as one-line functions. The rest of the file puts the braces and body on separate lines. They should match that layout so the header reads consistently. Their behaviour must not change at all.

RaiseNilObject passes its message to RaiseHostException with kNilObjectException. BooleanArgument reports whether the low byte of its word is non-zero. Each is written with its whole body on the signature line. Nearby helpers such as ReleaseArray open the brace on the signature line and put the body on its own lines, so these two stand out. A formatter setting that allows short functions on a single line would probably undo the edit, so that setting still needs a look. If it is wrong, it is better to fix the setting than to keep re-editing by hand. I am only moving the braces and body onto their own lines. The names, signatures, inline linkage, the comment above BooleanArgument and the 0xFFu mask all stay exactly as they are.

Nothing else in this header needs to change. Callers are not affected, because these stay inline functions with the same behaviour. No new test is needed. The existing build and tests just need to pass as they do now.